Calendar exports can now be reckoned on either the modern or the classical ephemeris and with one of several ayanamsas, but an exported calendar file and a printed month do not say which ones were used. Two files for the same place can therefore differ with no explanation. The exported calendar should carry a short sentence, in the user's chosen language, naming the ephemeris and the ayanamsa it was computed with.

The translated wording class already turns place text, calendar names, day summaries and day descriptions into the user's language through CalendarFileTr::tr, and the export code now passes request.Sky into CalendarDays and picks the ephemeris from it. Nothing in the wording says which sky was chosen. The wording interface is probably gaining a CalendarDescription(const SkyChoice&) hook. I still need to check that interface and whatever calls it. I'll implement it in TranslatedCalendarWording. The sentence is built by a free function, SkyDescription, that returns a QString, so the printed month can reuse the same text without going through the std::string interface.

The ephemeris is a two-way choice, so a conditional between "the classical ephemeris" and "the modern ephemeris" is enough. The ayanamsa is covered by a switch over Lahiri, Raman, Krishnamurti (KP) and True Chitrapaksha, with no default, so a new enumerator will make the compiler warn. Each name is a separate tr string, and the whole sentence is one tr with %1 and %2, so translators can reorder the parts. A test should pin down the English output for a modern/Lahiri choice and a classical/Raman choice, and that each ayanamsa produces a non-empty name.